Several spots in the geometry code have grown into very long lines that are hard to read and review. Examples are the shell walk over a cubic rim, with its three-way Key3 casts repeated in several places, the cached inner-end lookup, and the per-chain arc-length accumulation. These need tidying so each line fits the project's usual width and the logic reads plainly. Nothing may change in behaviour: the same keys must be visited in the same order, each once, and arc lengths must come out identical. Downstream code depends on that order and on those values.

In `shell`, the loop over x and y either walks every z when x or y lies on the rim, or, for interior x and y, visits just the two rim z values, `c[2] - d` and `c[2] + d`. The second one is skipped when it equals the first or falls outside `[z0, z1]`. Every call to `f` spells out `Key3{static_cast<std::int64_t>(x), ...}` in full, three times over. The real logic is buried in the casts, and one of those lines runs well past a sensible width. The cast itself is sound, because the coordinates come from clamped ranges inside the occupied box, which fits 64 bits. That invariant is worth stating once in a comment instead of leaving it implied by repetition.

I plan to add a small local `key` lambda that narrows three i128 coordinates to a Key3. With it, each call site reads as `f(key(x, y, z))`. I also want to flatten the if/else. The full-z branch can end with `continue`, and the two-rim-cell path then sits at the outer loop level. That lets me drop the `ry` temporary and call `at_rim(1, y)` directly in the condition. It is now evaluated only when `rx` is false, which is harmless because `at_rim` is pure. The order stays the same: za before zb, and zb only when it differs from za and is in range. Duplicates are still ruled out when d is zero.

In `measure_cuts`, the arc-length loop currently checks `chain.arc.empty()` twice and reaches for `points[size() - 2]`. I'll take `k = chain.points.size() - 1` right after the push. Since `points` and `arc` grow in step, `k == 0` holds exactly when `arc` was empty before this iteration. Either `0.0` or `arc.back() + norm(points[k] - points[k - 1])` is then pushed. That gives the same value as before, and `k - 1` is never read when k is zero, so there is no underflow. The `inner_end` cache hit only needs its one-line if wrapped into a braced block.

The other files get the same kind of treatment, splitting over-long throw statements and lambdas into braced or wrapped form. I won't touch their logic. I'll check whether a formatter configuration or line-length lint is meant to enforce this. If so, running it over the tree probably catches any remaining offenders.

No new behaviour needs testing, but existing tests should pin down that nothing moved. For `shell`, that means the exact sequence of keys visited for a few centres, distances and clamping boxes, including d of zero and a box that cuts off one of the rim planes. For `measure_cuts`, it means that the arc values for a chain match cumulative Euclidean segment lengths starting at zero. If such tests are missing, a recorded sequence for a small case is cheap to add before making the edit.